Parts of the application input code no longer match what the project's formatter produces, so a formatting check or a reformat run would keep flagging or rewriting them. Bring these statements in line with the formatter's output without changing how keystrokes or typed text behave.

In Keystroke, the KeyPress step only runs when keyAscii is set, the form still TakesInput (the KeyDown handler may have unloaded the window), and Admit accepts a KeyPress input for that form. Only then is Form_KeyPress called. In Type, the function returns false if there is no form, the form does not take input, the text box is not Showing, or Admit rejects the Type input. Otherwise it sets the text inside Run, cut with Utf8Prefix to MaxLength when that is positive. Both statements are currently wrapped over several lines, but the formatter now probably wants each on one line.

I am only joining those wraps and leaving the conditions, their short-circuit order, the comment and the lambda body exactly as they are. That keeps the behaviour identical and keeps the formatter clean. Nothing else in this file should need to change. The existing keystroke and typing tests should still pass unchanged, and a formatter check should report no differences.